When standard output goes to a pipe and the reader closes it (for example, the listing is piped into something that exits early), the tool finishes the card operation and then reports "fatal error: cannot write to standard output" with exit status 1. That is noise: nobody is reading, so nothing was lost. A closed pipe should end the run quietly with status 0. A genuinely full disk must still be reported as a fatal error with status 1. In both cases the card must still reach its new state.

At present the run treats every failure to write progress the same way. The card operation completes, and then the run ends with a fatal error and exit status 1. The test loops over `pipe_closed` and expects status 1 and the "cannot write to standard output" message in both cases. For a closed pipe this is wrong. The reader has gone away on purpose, and it is the usual way to cut a listing short. Treating it as a failure makes shell pipelines report errors that are not real. The fix is to tell a broken pipe apart from other write errors at the point where standard output is checked. A broken pipe produces a clean exit with no message. Anything else, such as a full disk, keeps the current fatal report.

I don't want the run to stop early on a broken pipe. The card must still be finished, so `Names()` has to come out the same in both branches. The test should pin this down exactly. With a closed pipe, the exit status is 0 and standard error is empty. On a full disk, the exit status is 1 and standard error holds the existing `Error_Text`. The card contents match in both branches. I also need to reword the comment above the test so it describes this split between the two cases.